The plane B coordinates in the test fixture are not a consistent similarity transform of plane A. Their edge lengths disagree by several centimetres, so a four-parameter plane fit leaves large residuals. Plane B needs corrected, self-consistent points so fit-based tests check real accuracy.

Plane A in kPlaneA is an exact 1000 m square. Plane B should be the same four points after a small shift, rotation and scale. In the current kPlaneB the northing span from A to B is about 1000.087 m, but from C to D it is about 1000.077 m. The easting spans also differ by several millimetres, while A to C gives about 1000.008 m. So the X and Y scales are not the same, and no plane similarity transform fits all four points. Any fit then carries centimetre-level residuals that hide real errors. I am replacing the points with values whose sides all come out near 1000.005 m in both directions, with only millimetre noise left.

The comment says the parameter files in Parameters are made by gkconv fit from these points. Those embedded parameter texts probably need to be regenerated from the new coordinates, and any residual or tolerance expectations derived from them need a look too. A test should confirm that fitting A to B gives residuals at the millimetre level and that converting plane A with the stored parameters reproduces kPlaneB within that tolerance.